In the voice player window, the Play/Stop button sometimes ignores a click or does the wrong thing. The button decides what to do from its caption, and that caption is only refreshed on the window's periodic timer tick. If the user picks another row, or the sound finishes, and then clicks before the next tick, the button still reads "Stop". The click stops a sound that is no longer playing instead of starting playback. Play should always start when nothing is playing, and the caption should match the sound's real state immediately after each change.

Right now PlayBB_Action compares mPlayBB's text against kStop to choose between Stop and Play. Only PlayTimer_Action keeps that caption current: it sets the enabled state from mSnd->IsOpen(), updates the loading note, and writes kStop or kPlay from mSnd->IsPlaying(). DropSound and SetSoundFile replace or clear mSnd without touching the caption. So a caption left over from the previous sound, or from a sound that has just ended, survives until the next tick, and a click in that gap is lost. The action already has the real answer in mSnd->IsPlaying(). Deciding from that removes the dependence on the caption. It also fixes a sound that ended between ticks, where IsPlaying is already false while the button still says "Stop".

Reading the sound's state is only half the fix. The caption also has to be correct as soon as anything changes, otherwise the user sees the old label until the next tick. I'll move the enabled-state and caption logic out of the timer into a ShowPlayState helper and leave only the loading-note update in PlayTimer_Action, which then calls the helper. I'll call ShowPlayState at the end of DropSound, in SetSoundFile just before SetCopyEnabled (which covers both a failed open and a successful one), and after every click. I'll also connect SoundPlayer::StateChanged to it, next to the existing ShowSoundNote connection. The helper already handles a null mSnd by disabling the button and showing kPlay. PlayWin has the same caption-driven logic, so it gets the same treatment with its own caption helper.

The tests must block the event loop so no timer tick can fire, and a QSignalSpy on the timer should count zero ticks. Three cases matter: choosing another row and clicking Play, which must play the new sound; the sound ending and then Play, which must replay it; and Stop clicked right after Play, which must stop. After each click the caption should be correct before any tick arrives.